Several test files each carry their own copy of the same helper: a small struct and function that run a shell command, capture its combined standard output and error, and report the exit status. The eval test also keeps its own small whole-file reader. The copies are identical and can drift apart. I want one shared definition in the common test support header, used by all the end-to-end tests, so that fixing or extending how tests run executables happens in one place. Test behaviour should stay the same.

Today the eval test, the synth test and a third test around the INI file each define a local CommandResult and RunCommand. The function appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 512-byte buffer, and converts the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally or could not be opened. The eval test also defines a ReadAll that slurps a file into a string. The shared support header already has a ReadFile and a RunProgram that splits stdout from stderr. Some tests, though, deliberately want the two streams interleaved, so RunProgram is not a drop-in replacement.

So I will move CommandResult and RunCommand into the support header next to RunProgram, as an inline function in the testing namespace. I will give status a default of -1 so the default-constructed result still means "did not run". The header needs <cstdio> for popen and fgets. Each test then includes the header and adds using-declarations for the two names, so the existing call sites stay as they are. In the eval test I will drop ReadAll and call testing::ReadFile instead. It is worth checking that ReadFile returns the whole file contents the way ReadAll did, because the JSON assertions depend on that. It also needs to resolve unambiguously from inside sceneflow::eval.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged, including the exact output substrings and JSON fragments they look for.